Several test files each carry their own private copy of the same HDLC helpers: wrapping a payload in a frame, decoding a frame back to its payload, and splitting a byte stream into decoded payloads. The same goes for other bits of test plumbing such as a loopback address, a scripted UDP peer, and fast clocks. The copies have drifted apart in names (Encode vs Frame, Decode vs Payload) and in details such as buffer sizing and default arguments. Test support should be consolidated so every suite frames and unframes bytes the same way. The simulator session tests should use that common version instead of their local helpers.

The simulator session tests keep two helpers in their anonymous namespace. Frame sizes a buffer with HdlcMaxFrameLength, runs HdlcEncode, trims to the encoded length, and defaults to one leading flag. Payloads walks an output stream, splits it on HDLC_FLAG, runs HdlcDecode on each non-empty body, and collects the results. The file also includes "tests/sim/SimTestSupport.h". The diag framing tests and the UDP tests hold near-duplicates of the same helpers under other names: an Encode/Decode pair, and a Payload function that decodes a whole datagram. Those suites are moving to a shared "tests/support/HdlcBytes.h" in namespace kivtest. It provides Frame, Unframe, Payloads and the Bytes/Hex/ToHex utilities, so this file should use it too.

The reason is duplication, not a bug. Each suite grew its own framing helper, and they differ in small ways. The diag Decode allocates one byte more than its input, while the UDP Payload does not. Only the sim Frame has a default leading count. Keeping one implementation means a change to framing semantics gets tested the same way everywhere. I delete both local helpers here, include the shared header and gtest directly (it probably came in through SimTestSupport.h before), and add `using namespace kivtest`. HandShakeRequest and the fixture stay local because they are specific to the simulator.

The shared Frame is used elsewhere as Frame(r, 1) and Frame(payload, w.leading), always with an explicit leading count. I will not rely on a default, so every call here passes 1: the bad-FCS frame, the good recovery frame, and the unknown-command frame. This keeps the bytes the same as before: one leading flag, then body and trailing flag. That matters for the recovery test, where the comment says the good frame's leading flag is what ends the flood after the corrupted frame and the tiny frame. Corrupting bad[2] also assumes index 0 is the leading flag, so the leading count has to stay at one.

The shared Payloads must behave like the local one. It should split on flags, skip empty bodies between back-to-back flags, and return each decoded payload, including any that fail decoding as empty vectors if the local version did that. I still need to check this in HdlcBytes.h. If the shared version dropped failed decodes or treated the trailing body differently, ASSERT_EQ(1u, answers.size()) would mean something else. The same check applies to the namespace: `using namespace kivtest` must not clash with any name in CSimContext or the session headers.

No new test is needed, because the existing assertions pin down the behaviour. After a bad FCS and a too-short frame, the violation count is 3 and there is no output. A good frame after them gets exactly one answer. An unknown command gets one error answer echoing the request. If these still pass against the shared helpers, the consolidation kept the framing semantics, and the diag suite checks the same helpers against worked hex vectors.